When a channel has more points than pixels, the chart draws one filled span per pixel column in the channel's full colour. Noisy channels therefore become solid blocks that hide every channel drawn before them. A flat line under a noisy channel disappears wherever the noise covers its row. Dense spans should read as a lighter band of the channel's colour, so earlier channels stay visible through them. The tests should pin this down. Tests that count time labels should also stop depending on the current clock.

Today a dense window, with more points than pixel columns, draws no polyline through the points. It draws one vertical span per column, from the lowest to the highest value. The existing test `denseCurveDrawsOneSpanPerColumn` counts pixels that equal `QColor(Qt::yellow).rgb()` exactly, so the span is painted opaque in the channel's pen colour. That is the cause of the problem. A channel added later paints over everything in its range. For noise that swings across the whole plot, that means every row. A steady red line under green noise vanishes on exactly the part of the view where the user most wants to compare the two.

I will paint the span as a light band rather than a solid fill. In practice that probably means a translucent brush of the pen colour over the background. Earlier channels then mix through instead of being replaced. I am keeping the one-span-per-column drawing and not going back to drawing the points. The pyramids and the single span per column exist for paint speed, and the benchmark still times that path. I am also not reordering channels or raising the line on top. The order of channels is the user's, and a band that lets things through works whatever the order is.

The exact-colour check in the old test breaks once the span is blended, so it has to loosen. Over the background a yellow band stays yellowish, with red and green both above 80. Red below 200 tells it apart from a saturated pixel. I keep the test's structure: more than half the plot height per column, and more than 700 columns. That still proves one span is drawn per column.

The new test, `denseBandLetsEarlierChannelsShow`, sets a flat red line at 5 on a 0–10 scale across 100000 ticks. Green noise covers only the right half, alternating between near 0 and near 9. That makes every column's span cover the line's row. It turns the legend off so nothing sits over the plot. It finds the line's row on the left, where only pure red is present. Then for each x from 500 to 779 it requires that the pixel in that row is still greenish (green above 60), so the band is really there. It counts columns where red exceeds 100, and more than 270 of the 280 must show the line through. The random generator has a fixed seed, so the noise is the same on every run.

Separately, `oneScaleColumnPerDistinctName` renders time labels, and their positions depend on when the test runs. Time labels probably now stand on the clock's divisions. With a start time taken from the current clock, a label could land at the left edge, inside the scale column, and upset the column count. Setting a time base at a whole hour, 10:00 on 1 May 2024 with step 100, makes the output deterministic. The other test fixtures that depend on the labels need the same fixed time base.